Several parts of the project talk to the X server directly, and each one has its own hand-written way to read a 32-bit list property of a window and to send a client message to the root window. This file repeats that work in its atom-list reader, its root-message sender, its current-desktop lookup and its window activation. The copies differ in small ways that are easy to miss, such as how much they read and what they check. This code should rely on the same shared behaviour as the rest of the X11 code, and what it does should stay the same.

Today this file builds its X requests by hand. `atomList` calls `xcb_get_property` with type `XCB_ATOM_ATOM` and a length of 1024. It rejects the reply unless the format is 32 and the type is ATOM, then copies the value length divided by four. `sendToRoot` zeroes an `xcb_client_message_event_t` with `memset` and fills in format 32, the window, the type and the `data32` words. It then sends the message to `rootOf(window)` with the substructure notify and redirect masks. `currentDesktop` reads `_NET_CURRENT_DESKTOP` as a CARDINAL with a length of 1 and accepts only a 32-bit reply whose value is exactly four bytes long. `activate` calls `sendToRoot` with `_NET_ACTIVE_WINDOW` and the words source, userTime, 0, then flushes.

The same property reading is now written out in more than one place. The desktop-panel watch and the window-activation code each have their own copy, which they call `values` and `cardinals`, and the copies use different lengths (64 and 1u << 16). Those other files are moving onto a shared `XConnection::values`, so this file should use it as well. That leaves one place to fix if the handling of property replies ever changes.

I will make `atomList` a one-line call to `XConnection::values` with `XCB_ATOM_ATOM`. `sendToRoot` will pass `rootOf(connection, window)` to `XConnection::sendToRoot`, since that helper takes the root as an argument and does not look it up itself. `activate` will call `XConnection::activate` with the root, the id, the source and the user time, and no longer build the `_NET_ACTIVE_WINDOW` words here. I am keeping the local `rootOf` and `sendToRoot` wrappers because other code in this file probably still calls them, and `rootOf` is still needed to find the root. Without the `memset`, the `<cstring>` include can go.

Two edge cases need care. First, `currentDesktop` used to require exactly one value. Now it returns `front()` of any non-empty list, so a malformed property with extra words would give its first word instead of nullopt. The old code also did not check the reply type, while the shared reader probably does, so a property set with the wrong type would now count as missing. I accept both changes, since a well-behaved window manager writes a single CARDINAL. Second, the size limit for the atom list is now whatever the shared helper uses instead of 1024, so I need to check that the helper is not smaller. I also need to confirm that the shared sender zeroes the event and uses the same event masks. The shared activate must keep the source indication (1 when a user time is given, 2 otherwise), the timestamp and a zero third word.

A test should pin down three things. `currentDesktop` returns nullopt when the property is absent and returns the value when one CARDINAL is set. `atomList` returns every atom of a property holding several. An activation sends a `_NET_ACTIVE_WINDOW` message to the root with the expected source and time words.